The audio output code, the video player wrapper, the video view and the playback tests do not follow one consistent formatting style. Short functions are squeezed onto one line in some places and not in others. Brace initialisers, constructor initialiser lists, trailing comments and long `QMetaObject::invokeMethod` calls with lambdas are laid out differently from file to file, and some lines run past the project's width. I want these sources to match the project's agreed formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In the audio output file, the behaviour is fine; only the layout is uneven. `PlayedUs` and `Failed` are one-line functions, while the neighbouring `FreeBytes` uses a full body. The atomics `playedUs` and `failed` are brace-initialised with no inner spaces. The calls to `QMetaObject::invokeMethod` in the destructor, `Open`, `SetPaused`, `SetVolume` and `Reset` are either written as one very long line or with a multi-line lambda wedged between the receiver and the connection type. The `room` computation in `Write` is also too long. The constants `kRingMs` and `kPumpIntervalMs` sit in an anonymous namespace nested inside `namespace media`, but they are not indented.

I want to reformat every affected source with the project's rules and not touch any logic. Hand-tidying just the lines that look odd would drift again. Running the formatter over each file gives a result anyone can reproduce.

The rules I am applying are consistent across the files. Short functions and empty constructors get a full body on separate lines, so `CVideoPlayer::~CVideoPlayer`, the many forwarding getters and setters like `SeekMs` and `GetDuration`, and the test helper `ExpectedFrame` all expand. Constructor initialiser lists break before the colon onto their own line, as in `CPLVVideoView` and `CVideoPlayer`. Braced lists get inner spaces, so `{ 0 }`, `{ false }`, and the seek target lists in the Seek tests become `{ 1000, 0, ... }`. Trailing comments are preceded by a single space. When an `invokeMethod` call does not fit, the arguments go on a new line. If the lambda spans several lines, each argument takes its own line. Long assignments break before the `=`. Inner namespaces are indented while the outer `media` namespace is not. That is why the anonymous-namespace constants in the audio file gain indentation, while the anonymous namespace in the test files, which is at top level, stays flush.

Edge cases are purely textual. The ring constants' comment must keep its wording, and only its indentation moves. `Write` must keep the exact same expression: the room calculation, the clamp with `std::max`/`std::min`, and the `& ~int64_t(3)` mask that keeps whole frames. `FreeBytes` already fits within the limit and keeps its single-line return. The blocking versus queued connection types on each `invokeMethod` must stay exactly as they are. `Reset` and `Open` rely on `Qt::BlockingQueuedConnection` to wait for the worker, and swapping one for another would be a real bug hidden in a formatting pass.

Other files in the project probably need the same treatment. Besides the player wrapper, the video view and the Seek and Volume test files, there may be further sources that still need a look, and I should run the formatter over the whole tree rather than guess. Code comments such as "after this returns the renderer no longer calls us" and "clamped to the duration" only lose an extra space.

Since nothing semantic changes, no new test is needed. What I should verify is that the project still builds and that the existing tests pass untouched in meaning. These include the Seek tests that check the picture on screen and the position after `SeekAndWait`, the skip clamping test, and the Volume formula test. Running the formatter a second time should produce no further changes, which shows the sources are now stable under the rules.